In play, a single Escape quits the game immediately once nothing else is open, and a single R starts the run over. One stray keypress can throw away progress. Quitting and starting over should each need a second press of the same key. The first press should ask the question on screen, leaving the player paused where they were, and only the second press should carry it out.

Today Escape peels off layers in order: journal, then map (closing help with it), and once only pause or nothing is left it quits, so the driver stops being events-only. R resets the game straight away, keeping the satchel order (`lifo`) and the held input. The fix is to make the final destructive press a question. The shell holds a small piece of state for the pending question, plus a `real_time` clock that the main loop fills each pass from time since the window opened. It is uncapped real time, not the simulation step, probably so the second press can expire after a while even when the game is paused. `draw_screen` also has to show the pending question in play.

The tests need to pin down the new sequences. After the map closes, Escape alone no longer quits and Escape twice does. When only paused, the first Escape leaves the run events-only and still paused, and the second quits. The reset test now needs R twice between the help toggles, and it still checks that `lifo` survives, the room goes back to 0 and exactly one tick runs. Whether a different key cancels the question, and how long it stays open, still needs a look.